In the editor, the names and values lists on Form4 (and the lists on Frmmain) get a horizontal scroll bar when a long text, such as a long renderer class, does not fit. That bar takes a row's room, so the rows that should all be visible no longer fit. Long texts should be cut short instead, with the full text still readable.

Today scrollTogether mirrors the horizontal bar. When one list's horizontal scroll range becomes non-zero, the other list is forced to ScrollBarAlwaysOn, so both lose the same room and stay aligned. But fitRows measures the room from height() minus the frames and shrinks the font to fit the rows. When a bar appears later, it eats into that room and the last row is clipped. Mirroring keeps the two lists in step, but it doesn't keep all the rows visible. I'll turn the horizontal bar off in fitRows and set ElideRight, so each list keeps its full height. To make the cut text readable, insertRow and replaceRow will put the full text in the item's tooltip. Then the mirroring code in scrollTogether and its header note can go, and the fitRows comment should say that long texts are elided.

The test needs a fixture with a long renderer class, so it installs client-469d-windows-xopengl.ini before opening the editor. It then checks that item 14's bottom is above the viewport height. A full rect containment check would be stricter on width, and an elided row can still be wider than the viewport.